When a generator is drawn from for the first time, the CLI's draw command decides whether to warn "generator did not exist; it was created" by looking before the draw. Two processes drawing from a new generator at once can both print that warning. Callers need a way to learn reliably whether their own draw made the generator, so that exactly one of them is told.

At present dbGenerateId only returns the number. There are two paths. On a database that takes the write lock at the start, it ensures the table and calls DrawInWriteTransaction. Otherwise it calls dbCreateGenerator with start 1 and step 1, accepts err 0 or 2, and then draws under the flag. Neither path reports whether the row was inserted, so the CLI counts rows beforehand, and that check races with other processes.

I'll add an overload that takes a bool& created and keep the old signature forwarding to it. On the write-transaction path, DrawInWriteTransaction gets an optional out pointer, which it sets to false at the start and, after commit, to whether the row lookup found nothing. On the flag path, the conditional insert in dbCreateGenerator succeeds for exactly one caller, and err 0 versus 2 tells them apart. I record that result and report created only if the following draw also succeeds. The CLI then drops its pre-count. The race test should have each process report how many draws said "made" and assert that the total across all processes is exactly 1.